The habits and flows part of the app model is only stubs. No habit shows as due on the selected day. Checking a habit does nothing, and nothing is written. "Add to today" and archiving have no effect. Monthly reviews always come back empty and cannot be saved. Flow edits never persist.

We want this working end to end. Habits due on the selected date should be listed. Daily habits count per day. Weekly habits count for the whole locale week. Checking or unchecking a habit should write to that day's habits file. Archiving should toggle a flow's active state. Monthly reviews should be read and stored per month. Flows should be saved, and store errors surfaced.

Right now every habit and flow entry point in AppModel is empty. scheduledHabits returns an empty list and habitCompleted returns false. toggleHabit, addFlowToToday, archiveFlow, updateReview and saveFlows do nothing. review returns a default FlowReview and monthKey returns an empty string. The model already holds m_flows, m_selectedDate, m_store and m_services.calendar, and core::HabitMarkdown and core::FlowMarkdown handle the text formats. So most of this work is wiring, plus a few decisions about what the rules mean.

For scheduling I filter m_flows with HabitMarkdown::isScheduled against the selected date and the calendar. Completion depends on the schedule. A daily habit reads the selected day's habits file and asks HabitMarkdown::completed. A weekly habit walks datesInSelectedWeek and counts as done if any day in that week has the mark. That way, checking on Monday shows as done through Sunday and not in the next week. The week boundaries come from the calendar's first weekday rather than a fixed Monday, which a test with firstDayOfWeek set to Sunday should pin down.

Toggling is where weekly habits get subtle. Checking a weekly habit writes a mark only on the selected day. Unchecking it has to clear every day in the week that carries the mark. Otherwise the habit would still read as done because of some other day. I leave days without the mark alone, so a test should check that exactly the checked days change and other habits' lines survive. That clearing loop is best effort and ignores save errors. The daily and check path is stricter. If the habits file exists but can't be read, I report the error and don't write a one-line replacement, because that would silently drop every other mark in the file. After toggling I bump the flow's updatedAt, save flows, and call announceChange.

I considered editing flows in place through a reference into m_flows. Instead I copy the list, change the entry found by id, and go through setFlows, so whatever notification setFlows does still fires. A small indexOfFlow helper keeps the by-id lookup in one place. When a flow is unknown, archive and updateReview just return, and review returns a default.

addFlowToToday should jump to today first if another day is selected, then append the flow's markdown via FlowMarkdown::appending into the note through noteChanged. It then touches the flow's updatedAt and switches the selection to the today section. I compare days through calendar.dayOf so time of day doesn't matter. archiveFlow flips isActive rather than only setting it false, so the same action restores an archived flow.

Reviews are keyed by month as a zero-padded "%04d-%02d" string from the calendar day. An invalid date maps to year and month zero instead of producing garbage. saveFlows writes through m_store.saveFlows and forwards any error message. I still need to confirm that datesInSelectedWeek exists and honours the calendar's first weekday.

Tests should cover daily versus weekly completion, including the edges one day before and seven days after the week. They should also cover the locale week start, precise weekly unchecking, and the unreadable-file path leaving the file intact.